The local test service's feedback endpoint accepts comments of any length and keeps every one forever. Any client can make it grow without limit. Overlong comments should be refused, with nothing kept, and only a bounded number of recent comments should be retained.

Today the feedback handler in shell only rejects an empty comment with 422. After that it pushes str(r.body, "comment") onto d.feedback, so both the size of each comment and the number of comments are unbounded. The other handlers are getting the same treatment through a shared limits header. I'll use its fieldChars, kMaxCommentChars and tooLongReply so the 400 message and the count in characters match the rest of the service.

The length check goes after the empty check and before the push, so a rejected comment never reaches the store. For the total I don't refuse new feedback with 507 the way registration does. Feedback is fire-and-forget, so I drop the oldest entry once the size exceeds kMaxFeedback and the latest ones stay. A test should pin several cases: a comment of exactly kMaxCommentChars characters is accepted. One character more returns 400 and stores nothing. Multibyte characters count as characters, not bytes. After kMaxFeedback plus one posts, the first comment is gone and the count stays at the cap.